The collector's hooks mark and update only the calling thread's roots, so other Lisp threads' stacks are never walked while the world is stopped. Objects they hold could be collected or moved and left stale. A collection must cover every live thread's roots, including threads blocked in a region.

Right now gc_mark_own_roots and gc_update_own_roots both work on zvts, which is the calling thread's state. That made sense with one thread. Now thread_start gives each Lisp thread its own ThreadState with its own stacks, published in the thread table. A thread that is blocked in a region cannot mark or forward its own roots. Letting each thread walk itself fails for exactly that blocked thread. So the collector should walk the other threads' roots for them, and the hooks should take a ThreadState*. The update hook keeps its fwd_published guard, so forwarding happens only once this collection has published it. The others_update comment should say the same thing.

The callers in the world/safepoint code still need a look. They have to pass each live record's state except their own. The thread table already promises that a state is complete before it is published and that a thread leaves the world before dropping it. I also move gc_stress_tick under world_lock, so a stress collection runs while the lock is held. A test should start a thread that holds a rooted object across a forced collection and check that the object survives and is forwarded correctly.